The remote control service only knows about the timer. Remote clients can neither see nor drive the event's rundown: /api/state reports only the timer, and there are no rundown routes or OSC commands. Operators want the rundown reachable through the same remote service.

The service's constructor wires m_control to the engine, with a callback that asks whether the settings dialog is open, and builds m_server on top of that control. It already forwards the log source to the server, so the rundown should reach the server the same way. I plan a setter that passes a RundownControl pointer through. That keeps ownership with whoever owns the rundown, and the service does not have to hold it. On the server side, state JSON gets the rundown's part merged in, and rundown routes are tried before the fixed API paths.

In this file the work is small. I add the QCoreApplication include for the event-loop use that the rundown wiring probably needs. I also wrap the long constructor initializer list while I am here. Its behaviour does not change. Open questions are a null rundown and setRundown being called after applySettings has started the server. Tests should pin down that /api/state carries rundown fields only when a rundown is set, and that requests still pass the existing host and origin checks.